Scenario text fields such as names and tags accept any characters today, control characters included. The driver takes names as C strings, so an embedded NUL silently cuts a name short, and other control characters make output hard to read. A string field that holds a control character should be rejected, with an error at its source position that names the key and the character.

At present Fields::Text finds the node, checks that it is a string, and copies its value into out. Any byte passes, including "\u0000". Because the driver receives names as C strings, a NUL ends the name early. Other control characters would end up in console and file output. I want to reject these while parsing, so that the scenario author sees the cause in the scenario file and not as a strange effect later. I report it through ctx_.Error at the node's source position. The message names the key and where_ and gives the character as a \uXXXX escape. Text returns false, and out and at stay untouched.

The check should cover C0 (below 0x20), DEL (0x7F) and the C1 range U+0080..U+009F. In UTF-8, C1 is encoded as 0xC2 followed by 0x80..0x9F. So on a 0xC2 lead I look at the next byte and use it as the code point when it falls in that range. Single bytes from 0x80 to 0x9F are continuation bytes of other characters, yet the range test on a raw byte is reached for them too, without the substitution. I should make sure that an ordinary multibyte character whose continuation byte is in 0x80..0x9F is not flagged. That means the test must only flag the value after a 0xC2 lead, not a bare continuation byte. Tests should pin down NUL, tab, DEL and U+0085 being rejected with the right escape, and accented text being accepted.